A fraction parameter such as LfoNum currently reads out as a pointed zero (digits 0, decimal code 1) with a 1/1 fraction when the readout's split mode is clear. That display is misleading. The fraction readout should no longer show a pointed zero in that case, and the test expecting it should go.

A test currently pins down how LfoNum reads out when a default-constructed ParameterReadout, whose split mode is 0, goes to getParameterReadout. It expects digits to be 0, decimalCode to be 1, and numerator and denominator both to be 1, so a fraction parameter with split mode clear shows a zero with a point. The readout logic is probably changing elsewhere so that this case no longer produces that pointed-zero output. The test encodes exactly the behaviour being dropped, so I remove it instead of rewriting its expectations here.

The neighbouring tests stay as they are: DigitsPositionSignAndSplit, and the one checking that a value rounding into the next decade moves the point, such as 99.996 BPM reading 100.0. I still need to check how getParameterReadout now treats fraction parameters when split mode is 0. If that path has a defined new result, a replacement test should pin it down.